When pipe reading stops, for example after the reader hits a message it cannot parse and shows an error such as "Unknown message", the program still holds the pipe's read end open. A writer that keeps sending then fills the pipe and blocks for ever, because nothing reads and nothing tells it the reading has ended. Once reading has stopped for good, the program should let go of the pipe. A writer still sending should then get a broken-pipe error (EPIPE) and can stop, instead of hanging.

Today FdPipeSource never closes its descriptor. The reasoning is that the descriptor belongs to the process that handed it over. When the reader ends after a failure, the view shows the message and returns to "Ready", but the read end stays open in our process. To the kernel the pipe still has a reader, so a writer sending more than the pipe holds just waits. Cancelling a blocked read does not help the writer. Draining and discarding whatever still arrives would free it, but it keeps a thread busy for no purpose. The simplest fix is to close the descriptor once nothing more will be read. FdPipeSource gets a way to do that, and later reads on it return 0.

This changes who owns the descriptor, and the test fixture in this file has to follow. The fixture currently passes ends[0] to doc.m_pipeNumber and closes ends[0] itself in its destructor. With the reader closing what it was given, that would close the same descriptor twice. So the fixture dups the read end, hands the dup to the document, and keeps ends[0] for itself. On teardown it closes its own copy. It closes the dup only when no reader was started, because a started reader closes it when it ends. That needs a way to ask the view whether a reader was started, probably something like PipeStarted on the view, true when a pipe listener exists. The fixture's own copy needs a close helper that is safe to call twice, since a test may close it early and the destructor closes it again.

The new test starts the pipe and writes a point followed by an unknown message byte. It waits for "Ready" and checks that "Unknown message" was shown. It must then close the test's own read end, because otherwise our process still holds a reader and the write would block. After that it writes 1 MiB chunks until a write fails. SIGPIPE is already ignored in the fixture, so the failure comes back as errno EPIPE, and the test checks exactly that.